The comment above FailedWithSense is split awkwardly. Its last line, saying the sense key byte is compared whole, reads like a leftover after the part about results -1 and -2. The comment should read as one clear explanation, and its meaning should stay the same.

FailedWithSense returns false for kScsiOk, kScsiNoSystemObject and kScsiNoMemory. For any other result it reads the CommandStatusRecord to check the sense data. The comment covers three things: the function reports only this command's own failure, the key byte is compared whole, and after -1 and -2 no command went out, so the status record still holds the previous command's sense. Right now the whole-byte note is a separate closing sentence, and it carries a scsi::SenseCode reference that the function signature already states. I am folding that note into the first sentence, next to "its sense data shows the code", because that is the part it qualifies. The stale-sense warning then closes the comment.

This is a comment-only change, so the function's behavior stays the same and no test is needed for this file. A related test file gains a PrintTo for CommandCase so that test output shows the case name.